The X11 test parent window used by the CLAP editor tests can open, resize, grab and check whether a size fits on screen. It cannot show what the X server holds inside it. So no test can confirm that the editor moves whole into a new host window when the host gives it another parent, and back again. Tests also need to bring a parent window to the front so that a grab shows what is painted in it.

At present XParentWindow only covers the host side: it creates a window, resizes it, and reads back pixels with grab. A test of setParent that moves the view from one host window to another and back has no way to ask the X server which windows now live inside each parent, where they are, or whether they are mapped. Pixels alone cannot answer this, because a grab of a covered window shows whatever sits on top of it. So I am adding children(), which calls XQueryTree and returns the child ids in bottom-to-top order. I am adding boundsOf and isViewable, which both read XGetWindowAttributes. I am also adding raise() so a test can bring a window to the front before grabbing it. Every one of these methods returns early or gives an empty result when window is 0.

The catch is that a child can be destroyed between the query and the attribute read. An X error would then hit the default handler, which aborts the test process. The shared readAttributes helper therefore syncs first, installs ignoreXError, makes the call, syncs again so any error arrives while that handler is active, and then restores the previous handler. Gone children come back as an empty rectangle or as not viewable. children() frees the list with XFree. The header also needs to include vector. The test should require exactly one viewable child of the expected size in the current parent, and should check this on each move: first, then second, then first again.